Callers of compress_gui_data() cannot tell how large an output buffer they need. The only size available is the tool's kBlockCapacity, and nothing promises that a block fits it. When `out` is too small, the call fails with Error::block_too_large but does not report how much room the block needs. Running out of memory is not described as a failure at all. Callers want a zlib compressBound-style way to size a buffer that is guaranteed never to fail for lack of room. The function should be usable from the shared library, and every failure, memory included, should come back as an Error.

Today the header declares compress_gui_data() with a prose list of failures and nothing more. It is not exported, not [[nodiscard]], and there is no way to size `out` ahead of time. kBlockCapacity equals kStreamCapacity, and the tests default their buffer to kStreamCapacity. A block holds a 12-byte header plus two streams of up to kStreamCapacity each, so a legal block can be longer than that default. With Error::block_too_large the caller learns only that the buffer was too small, not how much larger it must be. I want a constexpr bound in the header, the way compressBound() works for deflate, so that a buffer of that size can never hit block_too_large.

The bound follows from how the encoder codes. A Huffman code over k used symbols costs no more in total than a fixed-length code of symbol_bits per symbol. Stream 1 holds at most one item per input byte, at 9 bits each, over the literal/length alphabet of up to 512 leaves. Stream 2 holds at most input_size / kMinMatch matches, at 11 bits each, over up to 2048 distance symbols. Storing a tree of k leaves costs k − 1 bits for internal nodes plus 1 + symbol_bits bits per leaf. Each stream is padded to whole 4-byte words and capped at kStreamCapacity, because a larger stream fails with stream1_full or stream2_full anyway. The header adds kHeaderSize. A stream with zero items contributes nothing, which also keeps `leaves - 1` from underflowing. I do the arithmetic in 64 bits and clamp the input to kMaxInputSize, so the function is defined for any size and the result always fits in uint32.

I could simply tell callers to allocate 12 + 2 * kStreamCapacity. That works, but it wastes about half a megabyte on small inputs, and callers that build many small blocks would pay for it every time. A formula that is tight for small sizes and still reaches that ceiling is better, and I will document the ceiling alongside it. Another option is to make callers retry after block_too_large. I will support that too: on that error the Result's value will carry the block's length, so a caller who chose a small buffer learns the exact size to retry with.

To name the alphabet sizes and symbol widths I need gui_block.h, which probably already defines kLitLenSymbols, kDistanceSymbols, their bit widths, kHeaderSize and kMinMatch. I will also take kMaxInputSize from kMaxDecodedSize there, so the 24-bit limit is stated once rather than as a second literal. The header also needs <algorithm> for std::min and export.h for FWGUI_API on the declaration.

The error list becomes a table covering every code. It adds out_of_memory and stream_size_mismatch, which I document as an internal error that is never expected. For the out_of_memory promise to be true, the implementation file has to catch std::bad_alloc around every allocation. That file still needs checking to confirm it does so for each vector the compressor uses.

The tests should pin down several things. Every block compress_gui_data() returns must be no longer than the bound for its input, and its stated length must equal the returned length. The test helper should default to a buffer of exactly the bound, so that sizing is exercised on every input. A too-small buffer should report the block's needed length. A separate executable that replaces operator new should make each allocation fail in turn and expect Error::out_of_memory rather than an exception. Finally, I will check the bound at 0, 1, at kMaxInputSize, and above it.